The Bluetooth helper script tests fail now and then on a busy or slow machine. The script copies they run cut every time limit very short: adapter state, connect and service waits all run out within a second or two. The tests also judge progress by wall-clock sleeps and polling windows, so a stalled machine looks like a script failure. I want these tests to pass however slowly the machine runs. A limit should be short only in the test that is meant to hit it. Each test should still check exactly what it checks today, including the exact sequence of heartbeat failures.

Today `short_scan_script()` and `short_connect_script()` return copies with a fixed set of tight constants. The state timeout is 1.5 seconds, the connect and service timeouts are 1.0 second, and the heartbeat and monitor intervals are 0.2 seconds. Every test gets the same copy. So on a loaded machine, a test that only wants a normal connect can hit the connect or service timeout and see a failure it never asked for. The scan test that needs a longer window edits the script text itself, replacing the literal "SCAN_DURATION = 1.0". That breaks as soon as the default value changes.

I'll make each copy's defaults generous for the waits nobody means to hit. The heartbeat and monitor intervals and the scan window stay short so tests still run quickly. A test can then override the one constant it is actually exercising, by name. That needs `short_scan_script` and `short_connect_script` to accept a map of changes, and `start_connect` to pass one through. The override then covers just the limit under test. The "stays in transition" case gets a 1.5 second state timeout. The "switched off while scanning" case gets a 120 second scan window, so only the power-off can end it. The service-timeout test sets `SERVICE_TIMEOUT` to 1.0, which keeps its 900ms lower bound meaningful. `CentralStateFailures` gains a per-case constants field and passes it to the async scan instead of a bare lambda.

The other half of the problem is how tests decide that something has happened. The heartbeat test polls the mock until 45 characters of heartbeat records exist, with `eventually` capped at 5 seconds. The no-heartbeat test assumes that 600ms of silence means the monitor is watching. The failed-heartbeat test injects failures after "at least one write" and then counts writes, so the two injected failures can land on any writes. It is better to wait for the script's own report on stderr. That needs the session to expose stderr incrementally, with a wait for a given text to appear a given number of times. The other file's session will provide this with a new `wait_stderr`. With it, the heartbeat test waits for three "heartbeat_write_ok" lines. The monitor test waits for two monitor reports and then checks that no line follows within 10ms.

For `ThreeFailedHeartbeatsEndTheLink`, the test waits for the first successful write before injecting two failures. It then waits for "heartbeat_write_failed count=2 " (the trailing space keeps it from matching longer counts) and polls for one more successful write. Only then does it inject three failures. The test should pin down the exact sequence of reported counts as 1, 2, 1, 2, 3, which proves that a success resets the count. I read the digit right after the 29-character prefix. That is fine while counts stay below ten, which they do here.

Raising `eventually`'s default to 60 seconds matches the new session defaults, so a slow machine gets room everywhere a test merely waits. The negative checks use short explicit limits and only run after a positive sync point, so they do not slow the suite down.

I still need to confirm that each overridden name exists as a "NAME = " line in both embedded scripts. The new `shortened` flags a missing name rather than silently skipping it. I also need to check that the stderr message texts I match on are exactly what the scripts print.